The program links the Qt network library at startup even though most runs never open a TCP connection. The network code should be loaded only when the program actually connects to the board. A copy that ships without that networking piece should still start, and when asked to connect it should say why it cannot.

The send command in this file reads downloaded data straight from a QTcpSocket. Its error handler takes a QAbstractSocket::SocketError and ignores RemoteHostClosedError. That ties the command-line code, and so the binary, to QtNetwork. BoardLink now hands out a TcpPort from socket() and from downloadDataReady, so this file has to follow. I drop the QTcpSocket include. The readReceived lambda now takes a TcpPort pointer, which still offers readAll(). The handler connects to TcpPort::errorOccurred, which carries no error code, so the handler asks remoteHostClosed() instead. I could rebuild an error-code enum on TcpPort, but the callers only ever need that one distinction. A flag keeps the interface small and keeps Qt network types out of the header. A remote close still must not set socketError, while any other error still records errorString().

The firmware and connect helpers, and the board-link tests, change the same way. The tests use the TcpPort signals and states. A test should start the shell program with its TCP module beside it and check that it connects. It should also start a lone copy without the module and check that it still runs and reports why it cannot connect.